The palette editor's copy/paste tests are three separate tests that each cover a different slice. The upper-case keys get the full copy-pick-paste walk. The lower-case keys get a shorter check. Paste-before-copy is only checked with "X", never with "x". None of them checks what the copy actually stores in the colour clipboard. The key command table also has its own "z"/"x" cases. I want one table-driven test that puts every key spelling through the same scenario, checks the clipboard contents, and covers a lower-case paste with nothing copied.

Today `PaletteEditingTest` has three copy/paste tests. `CopyThenPickAnotherColourThenPaste` sets entries 20 and 40 and clicks swatch 20. It presses "Z", clicks swatch 40, presses "X", and checks both entries and the readout. `LowerCaseKeysCopyAndPasteToo` copies entry 0 with "z" and then sets `leftColour` to 9 directly instead of clicking. It checks only the pasted entry. `PasteBeforeAnyCopyMakesTheEntryBlack` tries "X" alone on entry 40. So the lower-case keys never get the swatch clicks or the readout check, and the clipboard itself is never examined here. The "z" case in the key table does check `colourClipboard[1]` and `[3]`, but that table is being trimmed so it no longer repeats keys that have their own table.

I'll make the full walk a parameterised test, `ClipboardTest`, that takes a copy key, a paste key and the expected pasted entry. An empty copy key means nothing is copied before the paste. That gives four cases: upper, lower, paste-first with "X", and paste-first with "x". I prefer this to adding more one-off TEST_Fs because every spelling then runs the same steps. The four-case table also matches the `StepCase` pattern just above it, which uses a name field and a name generator lambda. A `PrintTo` keeps failure output down to the case name.

When a copy happens, the test checks that entry 20 still reads {10, 20, 30} and that `colourClipboard[1..3]` hold 10, 20, 30. Index 0 is left alone. I'm inferring that slots 1 to 3 are the RGB channels from the key table's existing checks, not from anything this file pins down. After the paste, entry 40 must equal the expected entry: {10, 20, 30} after a copy, black with none. Entry 20 must be unchanged in every case, and the readout must show the pasted value. For the paste-first cases this also confirms the readout shows black and that pasting doesn't touch the previously picked entry.

The tests must pin down four things: the clipboard contents after either copy key, both paste keys, the black result with no prior copy, and the readout redraw after a paste. The readout-only test that follows, `CopyAndPasteRedrawTheReadoutWithoutChangingTheEntry`, stays as it is. With these cases in place, the "z"/"x" entries in the key command table can go without losing coverage.